The fake DHCP client used by the daemon's tests cannot act the ways the real clients do around a restart, so we cannot test whether rc and devd can stop and start an interface's client cleanly. The BSD base client holds its PID file under a lock, and a helper process of its keeps that lock and removes the file a little after the client has ended. Clients may also take a while to exit after SIGTERM. The fake needs to be able to do all of this, so tests can check that a restart started at once never meets "already running".

Today the fake records its argv and writes "PID\n" into the file named after -p or -pf. It can wait FAKE_DHCLIENT_DELAY_MS first, with a plain nap. It then waits in sigwaitinfo, appends "term PID SENDER" to the events file on SIGTERM, and returns. With FAKE_DHCLIENT_LINGER set, it loops and records every SIGTERM forever. FAKE_DHCLIENT_BACKGROUND forks and lets the first process return. The child stays in the parent's session. FAKE_DHCLIENT_REFORK rewrites the PID file a fixed 700 ms after each fork. Nothing in the fake ever takes a lock on its PID file or outlives its own last process.

The restart tests need two things that the real base client does. First, pidfile(3) semantics. The PID file is opened and flocked without waiting, or else the client prints "already running" and gives status 1. A privileged helper shares that lock through the same open file description and keeps it after the client dies. Second, a client that takes a while to end after SIGTERM. If the daemon's PID vanished before either was finished, rc's immediate restart would hit the lock. So I give the IPv4 client an option, FAKE_DHCLIENT_LOCK=N, that users set by name. It opens the file, flocks it, truncates it, then forks a helper that ignores SIGTERM and reads a pipe until EOF. Every client process, including the refork children, inherits the pipe's writing end, so EOF comes only when the last one has gone. The helper then naps N ms, unlinks the file and exits. When it holds the lock, write_pid writes through the locked descriptor with ftruncate and pwrite, not by reopening the file.

For the slow exit I fold the SIGTERM handling into one routine. It records every SIGTERM and exits once FAKE_DHCLIENT_EXIT_DELAY_MS has passed since the first, using sigtimedwait against a monotonic deadline. With -1 it records each one and never ends. That covers what LINGER did, so LINGER goes. Any test that still sets LINGER needs a look and should move to -1. With 0 the remaining time is zero or negative at once, so it ends right after recording, as before. The routine takes the siginfo it already has, so a SIGTERM caught during the startup delay is the first one, not a lost one.

That startup delay changes too. A nap with SIGTERM blocked would leave the signal pending until after the PID file is written. A real client dies during that window. So I wait with sigtimedwait on the term set and go straight to the SIGTERM routine if it fires. Under FAKE_DHCLIENT_DEFAULT_TERM the fake must not touch signal state, so it keeps the plain nap there. The backgrounded child calls setsid, as a daemonising client does, so it sits in a session of its own. It probably should not get signals aimed at its starter's process group. FAKE_DHCLIENT_REFORK_MS makes the refork delay settable, with 700 as the default.

Some details to keep straight. The lock is taken only for the IPv4 client that has a PID file. The PID-file descriptor is O_CLOEXEC. The pipe's reading end is closed in the client right after the fork, so only the helper reads it. dir and term become file-scope statics, so the SIGTERM routine can use them. info.si_signo starts at 0, so the routine knows when it still has to wait for the first SIGTERM.

The tests should pin down rc's restart for two cases: a helper that lets go of the lock 150 ms late, and clients that take 300 ms to exit. In each, the daemon must exit only after both clients are gone. A new start must bring up both clients with new PIDs, with no "already running" on stderr. A link bounce should be tested too: the IPv4 client is killed and started again 150 ms later. It should find the daemon gone and start both clients again.